The JSON output of the curve command gives the strategy's cost, max and min values and points, but no Greeks. Scripts that consume it need the strategy's delta, gamma, theta, vega and rho as of the chart date. Without them, they have to recompute these themselves.

Today runCurve writes cost, maxValue and minValue, then the points array. Nothing describes the strategy's sensitivities, even though the Strategy already exposes sensitivities(date, ctx). The portfolio and value commands are gaining totals through a shared writeSensitivities helper in the JSON record code. So I'll include that header and call the same helper here with c.strategy.sensitivities(c.date, c.ctx). That keeps the field names delta, gamma, theta, vega and rho identical across commands instead of hand-writing five values again. I use the chart's own date and context, not the clock's now, so the Greeks match the curve being plotted.

The call has to come before beginArray("points") or after the array ends, so the keys land on the top-level object rather than inside the array. A test should check that a curve JSON run has all five keys at top level alongside cost. It should also check they equal the strategy's sensitivities for the chart date. I should also probably check how a strategy with no chain in ctx behaves, since the values may be zeros.